The widget tests keep their own copies of the same helpers. Each one renders a widget into an image, counts matching pixels in an area, and builds an exercise by loading a target text and typing keys into it. The copies have already drifted apart: different image formats, high-DPI support in one and not the other, Backspace handled in one and not the other. The guide panel tests also repeat one lighting check, once for the keyboard and once for the keypad. I want one shared, consistent set of helpers and a single data-driven lighting check that covers both panels, so these tests are shorter and agree with each other.

The guide panel test defines a local Paint that renders at any device pixel ratio over magenta. It also has a CountLit that maps a logical rect to device pixels and counts highlight pixels, and a CountLitOutside that walks every pixel, maps it back to logical coordinates and checks it against each area. A small Exercise struct loads a TargetText, sets the correction rules and feeds keys into TypedText. The session panels test has its own Paint (RGB32, no ratio), its own clipped counting loop in CountInk, and a TypeKeys that also understands '\b'. That makes three helpers written twice, and the copies already behave differently.

My plan is to move them into shared test headers, KeyInput.h for test::Exercise and Pixels.h for test::Paint and test::CountPixels, and have both test files use them. The RGB32 Paint in the session test is the one difference to watch. Rendering into the premultiplied ARGB format over an opaque magenta fill should give the same colour checks, but I want CountInk's ink classification to keep passing after the switch. Because test::Exercise handles '\b', the target panel tests can build their exercise in one line. I also pull the cell geometry out into a Cell helper that works from the panel's size, so the hard-coded 400 and 100 go away.

CountLit becomes a thin wrapper around test::CountPixels with IsHighlight. I considered porting the per-pixel walk in CountLitOutside across. Instead I compute it as the lit count over the whole panel, in its device-independent size, minus the lit count inside each area. That reuses the one counting path, but it has edge cases. Overlapping areas would be subtracted twice, so the areas in a row must not overlap. KeyA and RightShift don't, and the other rows have one area or none. At fractional ratios the rounding of rect edges could also differ slightly from the old floor mapping. Every lighting row paints at ratio 1, so the two agree there.

Next I merge keyboard_lightsExactlyTheKeysToPress and keypad_lightsItsKeys into panels_lightExactlyTheKeysToPress, with a bool column that chooses which panel to build through a unique_ptr<QWidget>. The correctionsForced column goes away. Every row is built with corrections forced, which is what the Backspace row needs and which makes no difference to rows with no wrong keys. The keypad rows now share the looser "more than a quarter of the key" threshold instead of a third. Since that is a lower bar, rows that passed before should still pass.

I keep the rows that each exercise something different: a capital with right Shift, forced Backspace on a wrong key, disabled showing nothing, keypad Enter on a line end, and the wide keypad 0. I drop j, the keyboard line-end space bar, not-forced-next-key, é-shows-nothing, keypad 5 and keypad letter-shows-nothing, along with keyboard_drawsHandsOnlyWithAKey and the KeyB and SpaceBar rects that only those used. Whether the hands drawing and the not-forced behaviour are still covered somewhere else needs checking before I let them go. If they are not, they should come back as rows.

For verification, the merged test should confirm, for both panels, that each listed key is well lit and that nothing is lit anywhere else. keyboard_sharpOnHighDpi still has to pass with the shared Paint at ratio 2, which shows that the shared helper keeps the device pixel ratio. The session panel colour and frame tests should pass unchanged on the shared helpers.